The test sources have drifted into boilerplate that hides what they check. The loopback test listener, for instance, spends a long, cast-heavy branch setting up an IPv4 or IPv6 address and ignores whether the port lookup worked, and several tests include headers they do not need. I want the test helpers to be short and easy to read, with unchanged behaviour, so the tests stay easy to review and extend.

Right now the Listener constructor fills a sockaddr_storage through reinterpret_casts to sockaddr_in6 or sockaddr_in, depending on v6. It sets the family and loopback address, binds, listens, and returns early on failure. It then calls getsockname without checking the result and reads the port back through another pair of casts. That is a lot of code for "bind to loopback on an ephemeral port". Instead I keep both a sockaddr_in6 and a sockaddr_in as aggregate-initialised locals, pick a sockaddr pointer and length by v6, and chain bind, listen and getsockname in one condition. Only when all three return 0 do I read the port from the matching struct. One thing does change: a failed getsockname now leaves port at its default instead of storing whatever was in the buffer. I want that, and it probably matters little in practice.

The aggregate initialisers rely on the Linux field order for the two structs: family, port, flowinfo, address, scope id for IPv6, and family, port, address, padding for IPv4. SOCK_CLOEXEC already ties this code to Linux, so I accept that. The len handed to getsockname is the size of the chosen struct, which is enough for that family. Separately, QList is not used directly, so I drop that include and keep QStringList. The same header cleanup runs through the other test files. Existing tests that accept connections on the listener over both families should keep passing and are the check here.